The headless EGL test and benchmark context can't yet run the real renderer's textured draws cleanly. The config it asks for has no stencil buffer, which the renderer may need. When a context is torn down, llvmpipe reports a leak from inside the driver. It should carry a stencil buffer and tear down without that report, so textured draw benchmarks and tests run cleanly.

Right now HeadlessGL picks an EGL config with 8-bit colour, a 24-bit depth buffer and the OpenGL renderable bit, but no stencil size. So a stencil buffer is never guaranteed, and the real device code, which probably uses stencil for some states, can end up on a config without one. The fix is to add EGL_STENCIL_SIZE 8 to the attribute list. The destructor unbinds the context, destroys the context and surface, and then calls eglTerminate on the display. Once textured draws have run, terminating makes llvmpipe drop state it still holds, and that shows up as a leak report inside the driver.

I will keep the context and surface teardown and stop terminating the display. It is the process's single surfaceless display, and the next HeadlessGL should find it again when it asks for it, so leaving it initialised costs little. I'll explain that in a comment. A test should build one HeadlessGL, do a textured draw, destroy it, then build a second one and confirm Ok() holds.